An unattended command-line run such as "orders" can take a long time when the shop holds tens of thousands of customers. Pressing Ctrl-C in the middle should not leave the Selectline database with half-entered customers, for example a customer without its reference or address record. Instead, the run should finish the customer it is working on and stop within seconds. It should report "Die Übertragung wurde abgebrochen" and "Abgebrochen nach N von M Kunden", and end with exit status 2. A script can then tell an interrupted run apart from both success and failure.

The command-line tests for the demo shop only cover runs that go to the end. "orders" is expected to exit 0 with empty stderr, and a refused log-in is expected to exit 1. Nothing covers a run that is interrupted. I should still check how the program handles SIGINT today. Probably the process simply dies, and whatever customer was being written at that moment is left partly written. Each imported customer is several rows: the customer in "KU", a reference entry "R…" also in "KU", and an address in "AD". A kill between those writes leaves a customer that is not whole.

I can see three ways to handle this. The first is to keep the default kill, which is exactly what breaks the data. The second is to put the whole import in one transaction and roll it back on interrupt. That throws away all the work already done, and a rollback of thousands of rows does not fit "ends soon". The third is a cooperative cancel: the signal only sets a request, and each transfer checks it between units of work. I want the third. The unit is one customer for the customer import and one picture for the upload. For orders it is a whole order, because a document must never lose some of its positions. The article export must close the files it has written and then send nothing to the shop. The run then reports what it got through, as "Abgebrochen nach N von M …", and ends with a distinct exit status, 2.

To test this end to end I need a shop large enough that the import is still running when the interrupt arrives. The demo shop process therefore has to accept a number of extra customers and pass it on to the demo shop script. The program harness has to send Ctrl-C once a given text appears in the output and record the time from the interrupt to the end of the process. So `InstalledProgram::Run` gains a third argument naming that trigger text, next to the timeout.

The new test can't use the shared fixture, because it needs its own shop with 30000 extra customers. It builds the settings itself and runs "orders" with a 300-second timeout, interrupting on "Kundennummer: 50100". It then checks the following:
- the exit status is 2, and the time from interrupt to end is under 10 seconds;
- stdout contains the stop message;
- stderr contains "Abgebrochen nach " and " von 30.004 Kunden", which pins the German thousands separator in the total.

Next it checks the database itself. `PRAGMA integrity_check` must report "ok". The count of customers numbered 50001 to 80004 must equal both the count of "R5%" references and the count of "KUL5%" addresses. That equality is the real wholeness claim. The count must also be at least 100, which shows the interrupt came after real progress, and below 30000, which shows the run actually stopped early.

The edge cases sit in the unit tests of each transfer. A cancel raised while customer 2 is under way still writes customer 2 whole and leaves customer 3 untouched. A cancel during the second line of the first order still saves all three of its lines. A cancel during the second of three pictures stores that picture and then stops. These tests use the same "Abgebrochen nach" wording, counted in Kunden, Bestellzeilen, Bildern and Artikeln.

While I'm in this file, several existing `HasLinesInOrder` calls get reformatted to the current line-length style. That changes only their layout, not what they assert.